Every place in the editor that reads or writes a setting repeats the section name, key name and default value by hand. Examples are the interface language, the last dialog folder, the tuner reference pitch, the input device and the editor options. Nothing ties each setting's name to its one default, so a typo or an inconsistent default can silently split one setting into two. I want each stored setting defined once and used by name everywhere, with behaviour and the stored file format unchanged.

In this file, LoadLanguage and ApplyLanguage both call ReadPreferenceText with services_.settingsPath, kLanguageSection and kLanguageKey. ApplyLanguage then calls WritePreferenceKey with the same pair. The same section and key also appear in StartupLanguage and in the tests. Other places carry their own triples: the rhythm auto-octave option with a default of 1, the tuner reference with a local kDefaultReference of 440, the recording device, and a LastFolder key under a local "Editor" section. The defaults live at each call site, so they can drift apart. I want one typed object per setting that holds its section, key and default and offers Read and Write. Here that means setting::kLanguage, with Read returning an optional string, and the header include moves to editor/platform/ownsettings.h. I could have kept the free functions and only shared constants, but then the default and the value type would still be chosen at every call site. A typed handle with the default built in removes that choice.

The logic here does not change. An empty settingsPath still returns early in ApplyLanguage. A stored code that LanguageFromCode rejects still counts as kAutomaticLanguage. The write error is still passed to showError. Other call sites change the same way, including EditorOptionOn taking a Preference<bool>. The existing language test should still pass when it reads through the new handle. A test should confirm that reads and writes land on the same file entries as before, for example that Language=zh_CN under [Editor] still resolves to SimplifiedChinese.